The duplicate finder treats a VST3 bundle as only its binary. It shows the binary's size, and its machine column reads "?" for any ARM64 build. Bundles that carry only an ARM64, ARM64EC or ARM64X binary in their Contents folders get no binary found at all. Two bundles that differ in their resources or other files look alike by size.

I want a bundle's size to be the sum of all files in the folder tree, and I want ARM64 binaries to be found and labelled properly. Users on ARM machines need to see what each plugin actually is. They also need duplicates judged on the whole bundle.

Today CPluginFile::AssignBundle copies the binary's size and date into entry_, so a bundle's size is only the size of its binary. GetMachineType accepts just i386, ARM (NT), IA64 and AMD64, and MachineTypeLabel only knows those four. An ARM64 image therefore gets machine 0 and shows "?". An ARM64EC binary is worse: its header says AMD64, so it would be reported as plain 64-bit even when it sits in the bundle's ARM64EC folder.

For the size, I want a free function ListBundle that collects every file under the bundle. Each member carries its relative path and size, and the list is sorted case-insensitively so that two bundles' member lists can later be compared in order. I'll walk the tree with an explicit stack of pending relative folders instead of recursing, so a deep tree cannot blow the stack. Folder reparse points get recorded as members with the link flag and size 0, and the walk never enters them. That way a junction pointing outside the bundle cannot inflate the size or loop back into itself. FindFiles returning FileNotFound on an empty folder is fine. Any other error becomes the result, but what was already listed stays in `out`. The caller in the search then clears the members on error, so the bundle keeps the binary's size instead of a partial sum. BundleSize just adds the members up.

AssignBundle gains two parameters, folderMachine and members, both defaulted so that existing callers still compile. The members go through SetBundleMembers, which stores them and sets entry_.size to their sum. The binary's size stays when the list is empty. I'm making SetBundleMembers its own method because the deletion code probably wants to replace the members after a partial delete. Reset must clear both bundleMembers_ and folderMachine_, so that a reused object does not carry a previous bundle's data.

For the machine, I considered reading more of the PE header, for example the CHPE metadata, to tell ARM64EC apart. That is heavy and brittle. The bundle layout already states the platform through its folder name, so the search passes the machine that the folder implies: 0 for the x86 folders, and the ARM64, ARM64EC or ARM64X value for the others. RecordMachine applies the folder machine only when GetMachineType succeeded. A missing or unreadable binary still records 0, rather than a platform guessed from the folder. ARM64EC and ARM64X have no image-header constants of their own in pe, so the header defines them next to the label function. GetMachineType and MachineTypeLabel both learn ARM64, ARM64EC and ARM64X. An ARM64X image's header reads ARM64, which the folder then refines.

Elsewhere, FindBundleBinary has to try the ARM64 folders after the two x86 ones and report which folder matched. It also has to reset folderMachine to 0 when no binary is found. Deleting needs the member list too, to report which file was held when a tree delete fails. The comparison code then has to hash across members, and it has to skip bundles whose listing failed.

Tests should pin down several things. A nested bundle's size should equal the sum of its files. A junction inside a bundle should count as a zero-size link member and never be entered. The member order should be case-insensitive. A listing error should leave the binary's size in place. An AMD64-headered binary in the ARM64EC folder should be labelled "ARM64EC". A bundle without a binary should still report machine 0, and Reset should clear the members.